Several test files each define their own near-identical TempDir helper: a fresh temporary directory that is removed when the test ends. This duplication should go. Tests should share one common temp-directory helper so fixes and behaviour stay consistent across the object store and storage tests.

The object store test defines a local TempDir class. Its constructor builds an "objstore-test-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and uses EXPECT_NE to check that the result is not null. Its destructor calls remove_all with an error_code so that cleanup never throws. The storage test and the file-commit test carry almost the same copy. The only differences are the name prefix and whether the mkdtemp result goes into a local first. Three copies can drift apart.

I'll move the helper into a shared testing header, platform/testing/temp_dir.hpp, in the platform::testing namespace. Each test then pulls it in with a using-declaration, so code that constructs TempDir and calls path() needs no edits. The per-test name prefixes go away, which only affects how directories are named. I still need to confirm that the shared helper keeps the same path() accessor and the non-throwing cleanup. The build files probably need the new header's target added as a dependency. No new test is needed, because the existing tests already exercise the helper.